Databases created by earlier versions are missing parts of today's schema. They lack the statistics indexes, the unique indexes on category names and a scratch table. Some also have indexes that carry today's names but cover fewer columns. Such a database should be brought up to date by the `upgrade` command without losing any rows. Where two administrators have saved the same category name, which blocks a unique index, the upgrade should say so clearly and leave the data alone. Once the duplicate has been removed, running the upgrade again should finish the job, and running it on an up-to-date database should change nothing.

The schema upgrade has to handle databases that drifted from today's definition in several ways at once, so I want one test that builds such a database in the fixture and runs the upgrade repeatedly. The fixture starts from a current schema. I reproduce an older database by dropping the statistics indexes ix_cardfile2_xgubun and ix_cardfile_xgubun and the unique ux_gubun1_name and ux_gubun3_name. I recreate ix_ckfile_edate and ix_ckextfile_xbun over a single column each, drop the c_azck table, and insert '토지' twice into c_gubun1. PostgreSQL does not prepare DDL, so these statements run through an unprepared QSqlQuery::exec.

The subtle case is the narrowed index. An upgrade that only checks whether an index name exists would see ix_ckfile_edate and skip it, even though it lacks fname. So the check has to compare columns, and the report should say "(columns changed)" so an administrator can tell a rebuilt index from a new one. To check columns in the test I need a small indexColumns helper that works on both backends. On PostgreSQL it unnests pg_index.indkey with ordinality and joins pg_attribute to keep the column order. On SQLite it reads column 2 of PRAGMA index_info. Names are lowercased so the comparison does not depend on the backend.

For duplicates, the obvious shortcut is to delete all but one row and then create the unique index. I won't do that. The two copies may each have children, and choosing which one survives is the administrator's decision. So the upgrade builds the other objects, puts ux_gubun1_name into a blocked list that names the offending value and its count, as in "name1='토지' (2건)", and deletes nothing. The test pins this down: c_gubun1 still has three rows, and the notes list is empty.

After that, the test acts as the administrator and deletes the higher code1 of the two '토지' rows. The second run must create exactly "index ux_gubun1_name" and report nothing blocked. The index must then actually hold: inserting a second '임야' has to fail. A third run must report no change and no blocked index. Finally, every entry of Schema::indexes() must match its defined columns on the live database, which covers anything the hand-picked drops missed. The created list is sorted before comparison, because the order in which the upgrade walks its definitions is not something I want to pin down.

Other parts probably need to move along with this. The vzadmin `upgrade` command should print created and blocked lines, exit with 3 while something is blocked, and reject extra arguments. Its own test repeats the three-run sequence on SQLite. Once the unique name indexes exist, two administrators saving the same name at the same moment on PostgreSQL will hit a constraint violation. GubunStore should then show its usual "이미 등록된 구분N명입니다" message rather than the driver's error, and that probably needs its own test using a statement fault and a second connection.

One more check: after the first run, c_azck should come back with columns xdate and xcount, and ix_cardfile2_xgubun should cover xcode, gubun and frck in that order. That confirms that recreated objects follow the current definition and are not just present.